The cut command reads the window's settings file by filling the program-wide settings globals. To do that it copies the settings bytes, even when they come from a pipe, into a temporary file on disk and reads them back through the window's loader. This means a cut run writes a scratch file it doesn't need and depends on global state it shares with the window. The command should take its defaults for font, size, style, background colour and JPEG/PNG options from the settings it read, held locally. Its output and error messages should stay the same.

Today `readSettings` reads the whole settings source with `readWholeFile`, bounded by `MaxSettingsBytes`. It then writes those bytes into a `QTemporaryFile` and hands that file's name to `ReadSettings`, which fills globals such as `gFontName`, `gFontSize`, `gFontTick`, `gFontItalic`, `gBackColor`, `gJpegRate`, `gJpegPrgrs` and `gPngRate`. `RunCut` then builds its `Job` from those globals. The temporary file exists only because the loader wants a path, and it adds a failure path of its own: open, write and flush errors reported through `copy.errorString()`. With no settings name, `ReadSettings(QString())` is called just to reset the globals to first-start values.

The settings module is moving away from globals to a plain `engine::settings::Settings` value, with `settingsFrom(const Profile&)` to parse a document. That gives me a direct route: parse the bytes I already hold with `Profile::fromBytes` and turn them into a local `Settings`. I could keep a temporary file and call `Profile::read` on it, but that keeps the scratch file for nothing. Since the struct's member defaults are the first-start values, an empty settings name can simply leave the default-constructed `Settings` alone and return true. `readSettings` gains an out parameter for the settings, and `RunCut` declares `s` before calling it.

The font check changes with this. At present `checkFont` takes a bare face string and builds its own `FontSpec` with `gFontSize`. It calls `looksLikeFontFile` to decide whether the string is a path. I'd rather build the request once, with `engine::text::fontRequest` taking the family (`o.font`, or `s.fontFamily` when empty), the size (`o.size.value_or(s.pointSize)`) and bold and italic. Each style is on if either the option or the setting is on, using `!= 0` as before, since any non-zero number means on. The same `FontSpec` then goes to `checkFont` and into the `Job`. A spec whose `file` is set is checked with `isFontFile`, and the error names `font.file`. Otherwise an uninstalled family is reported using `requestName(font)` and `faceName(font)`. I should confirm that `fontRequest` puts a path in `file` in the same cases `looksLikeFontFile` used to accept. If it doesn't, a path could fall through to the family check.

`Job` carries three loose encoder fields and a local `encode` switch over `Format`. A codecs-level `engine::codecs::encode` taking the format and an `EncodeOptions` lets `Job` hold one `options` member, and `cutOne` can call it directly. I need to check that the codecs function maps Bmp, Jpeg and Png the same way, including PNG as the fall-through. The options are filled from `o.jpegRate.value_or(s.jpegRate)`, `o.progressive || s.jpegProgressive != 0` and `o.pngLevel.value_or(s.pngLevel)`. The background colour becomes `o.color.value_or(s.groundColor)`, still cast to `COLORREF`.

The `QTemporaryFile` include goes. The settings header no longer declares the globals or `ReadSettings`, so nothing here may still name them. The window code and other users of `ReadSettings`/`LoadSettings` also need moving over, but that is outside this file. The "settings file cannot be read" message now comes only from `readWholeFile`'s reason. `settingsFrom` takes defaults for keys that are missing or do not convert to their type, so a malformed file is not an error.

Tests should pin down a few things. A cut with a settings file, and one fed through a pipe, should pick up size, bold, italic, background and JPEG/PNG values from it. Command-line options should still override those values. No settings file should give the first-start defaults. An unreadable font file should give its message and `InputUnreadable`. A family that is not installed should warn but still draw. No temporary file should be created along the way.